The host's registries of live objects get slow as scenes grow. Every object the module makes is added to node-based hash maps (the serial index, the loose objects, the generator contours), and every interface call checks the handle it is given against the live-handle sets. In a large scene these lookups, inserts and rehashes jump all over the heap. The same handle is also checked again and again while a container is read one parameter at a time. These paths should stay fast as object counts rise. Misuse detection must stay exact: a handle freed right after a good check still has to fail.

Right now HandleSet is a flat open-addressing table. Its Home multiplies the full address by the Fibonacci constant and keeps bits 32 and up, masked to the capacity. That spreads every pointer to a random slot. Objects made one after another usually sit next to each other in memory, but each still lands on its own random cache line and often its own page. Growing also scatters every entry across the new table. The serial index, the loose map and the contour map are std::unordered_map, which means one heap node per entry and pointer-chasing on every find and every rehash. The host hits all of these for each object the module creates, so cost rises faster than the object count.

My plan has two parts. First, I add a shared PointerHome. It drops the 4 alignment bits, keeps the low 6 bits of what remains as an offset inside a run of slots, and Fibonacci-hashes only the kilobyte part to choose where the run starts. The run start comes from the top bits of the 64-bit product, using a shift of 64 minus log2(capacity). With that, doubling the table roughly doubles each entry's position, so Grow walks old and new tables front to back instead of scattering entries. HandleSet gains a shift_ member: it starts at 64, becomes 60 at the first 16-slot allocation, and drops by one on each doubling. The old "h >> 32" masking cannot give this ordering, which is why I don't simply keep it.

Second, I write a FlatMap<K, V> in the same style as HandleSet. It uses linear probing, grows past 3/4 load, deletes by backward shift, and treats the zero key as "empty". Pointer keys use PointerHome. Integer serials, which are handed out consecutively, share eight-slot blocks whose starts are Fibonacci-spread. An unordered_map with a custom hash would still be node-based, so it would not fix the rehash cost. I give FlatMap Find, Contains, Put, Take, erase, size, clear and ForEach, because those are what the callers need. TakeLoose becomes a single Take, and LooseObjects uses ForEach. The state declarations for serials, loose and contours switch to FlatMap; moduleContainers stays an unordered_map. Other users of contours still need a look for iterator-based code.

Edge cases in FlatMap. A value's destructor may reach back into the map; a loose Object's teardown probably does. So Take moves the value out, repairs the probe chain, and only then hands the value over or destroys it. clear detaches the slot array before deleting it. The backward-shift test must handle wraparound exactly: when hole <= j, an entry is movable if its home is <= hole or > j; otherwise it is movable only if its home is <= hole and > j. Copying FlatMap is deleted, since it owns a raw array. Keys equal to K{} are rejected in Find and Take.

Also in HandleSet, I let Has remember the last handle it found, held in a mutable last_, and answer repeats of that handle without hashing. The risk is a stale answer, so every Remove of a non-null handle from a non-empty set clears last_ before searching. That way a handle freed right after a successful check is never reported live. Container::Find gets a matching hint for in-order reads. State() becomes inline so each interface call avoids a function call.

Tests should cover two things. One: free a container and a loose object right after successful checks, both with and without checking some other handle in between. Both stale checks must return null, and exactly two misuses must be recorded. Two: run FlatMap against std::map over a long random mix of Put, Take and Find, with unique_ptr values and several key strides (consecutive, 8, 4096, a large odd stride). Compare size after every step, and compare the full ForEach contents at the end.